The xref reader fuzz harness can trip the undefined-behaviour sanitizer on its own checksum: adding the reported entry numbers, offsets and positions into a signed total can overflow. Those reports come from the harness, not the reader, so they hide real findings. The harness should run clean.

The harness totals everything the callbacks report in an int64_t. OnXRefEntry adds n, offset, generation and kind in one signed expression. OnTrailer adds the text length cast to int64_t, and OnXRefSection adds the position. Fuzzed xref tables can probably yield numbers near the int64 limits, so the sum can overflow. Signed overflow is undefined, and the sanitizer flags it in the harness. The total only exists so the callbacks' work is not optimised away, so its value does not matter. That makes wrapping arithmetic the right fit, rather than clamping values or checking each addition for overflow.

I make sum a uint64_t and cast each term on its own before adding. Casting only the result of n + offset + generation + kind would still overflow inside the signed expression. kind is a char and may be negative, and converting it to uint64_t is well defined, so that is fine. text.size() is already unsigned and needs no cast. A test should feed a table with entries near the signed limit and check that the run is clean under the sanitizer.